Tonight's backup trusts 7-Zip too easily. The archive is written straight under its final name, so a cut-off or broken run can leave a file that looks like a good backup. Nothing checks that the zip can actually be read back. The database is also stopped without first checking that the archive will fit.

I want three things. Only an archive that has passed 7-Zip's own test should ever carry the real name. Partial or failed output should be kept under names that show what went wrong. The night should refuse to stop the database when there is not enough space. Each night's outcome should also be remembered, so monitors can report it and warn when the last tested archive gets old.

Right now StartArchive runs "7z.exe a -tzip" on the archive name itself and treats FullPath(ArchiveFileName(archiveName)) as the result. ArchiveEnded calls a night good when 7-Zip was not signalled, ended with 0 or the warning code, and left a file of some size. So a 7-Zip that was killed midway still leaves its partial file under the final name, which is exactly where an operator would look for last night's backup. No step reads the zip back. RunStopCommandAndArmArchive stops the database before anything has looked at free space, so a full disk costs the whole night and leaves the database down until power-off.

My plan is to write under an "unfinished" name and then run "7z.exe t -tzip" on that same file. Only a clean test renames it to the final name. I will ask FreeArchiveNames for the whole set of names up front: Final, Unfinished, Incomplete, Untested and TestFailed. Each failure path then has a definite place to put what 7-Zip wrote, through KeepUnder. I could instead keep the final name and delete it when the test fails, but that throws away files that may still be worth having, and it leaves a window where a broken zip has the real name. Renaming only after the test closes that window.

The running-program entry now has to carry more: the unfinished path in Archive, the Names, whether it is Testing, how long the write took, and whether 7-Zip reported warnings. The brace initialisers for TRunningProgram become member-by-member assignments so the new fields get their defaults. StartArchiveTest reuses the archiver's entry with a new ticket, and ArchiveTestEnded reports the total of write and test seconds. RunningText says "testing" rather than "making" while the test runs, so a service stop during the test still names the right file.

There are several failure paths, and each ends the night. The same three things must happen on every one of them but a failed rename: record the event, remember the outcome as Failed through RememberNight, and throw ECoreError. I will put that in a [[noreturn]] FailNight so StartArchive's NotFound and Failed cases and both new functions share it. The cases are these. A cut-off or failed 7-Zip that still wrote something keeps it under Incomplete. A test that cannot be started keeps the file under Untested. A test that fails or is signalled keeps it under TestFailed. A test that passes but cannot take the final name fails the night without a second record, because the rename's own record probably already explains why. A passed test remembers Tested or TestedWithWarnings, together with the archive path, its size and the Unix time, so later starts can warn that the last tested archive is old.

For space, I check before the stop command, and only when the source field (Edit3) is set. SpaceShortForArchive is given the archive name from Edit4. If it returns a shortfall I throw before anything is started. It probably also writes a SpaceChecked record on the good path, and the good-night test should show that record first.

The tests need several updates. The good night should now show SpaceChecked, StopCommandStarted, StopCommandEnded, ArchiveStarted, ArchiveMade, ArchiveTestStarted, ArchiveTested and PowerOffRequested. The archive command line should name the ".zip.unfinished" file, and sizes should be faked on that path. The ArchiveMade message should mention the name the file takes after the test. A service stop must wait for the test program as well as the writer. I also want cases for the TestFailed, Incomplete and Untested names, for a rename that fails, and for a space shortage that starts no stop command at all.